The one-time store load rotates the log backups synchronously, before it reads the log and the other state files. Those copies and moves hold up the load's frame before anything is read.

The files should be read first, on the load's frame, and the backup rotation should follow without blocking that frame. The backups must still hold the log exactly as the previous run left it. The script must still hear its log state before its flight's.

The storage test should pin the new order and the backup contents.

Today `loadOnce` calls `rotateBackups` right after `buildPaths`, so the copy and two moves happen before `loadLog`. The backups then hold the old log simply because nothing has written to it yet.

I move `rotateBackups` to the end, after `loadGlobalSettings`, and have the rotation go onto the save queue. The other state writes in this change go through that queue as well: the radio record now comes back from `fileBytes` and is handed to `queueWrite`. Because the rotation is queued before any of this run's saves, it still sees the previous run's log.

Keeping the rotation first would keep the frame blocked, so that is not an option. Queuing the rotation but leaving it first would gain nothing, since the reads still have to happen on the frame.

The queue draining in order is what keeps this correct. `kill` now waits until the queue is idle, so a quick kill cannot drop the rotation or a save.

In the storage test, the expected events become the four reads in their current order, followed by the copy to `.bak1.new` and the two moves. The event list is only checked one frame after the load, so that check probably relies on the queue having drained by then; that still needs a look.

The test should also check file contents. `.bak1` should hold the 3232 zero bytes of the old log. `.bak2` should hold the single byte that was there. Together these prove the rotation took the log as the previous run left it and was not overwritten by this run. The test name and its leading comment change to describe the new order.